The high/low phase rule is out of step with how the limits are published. Today each limit is rounded to a whole number of thousandths before the day's position is compared with it. A limit with extra precision could therefore move a day across the boundary. The rule is also written out twice, once in the compile-time consistency check and once in `CyclePhase`. I want a single rule that compares against the published limit as stated, with a day exactly on the limit still counting as high.

Right now `LimitThousandths` converts `high_phase_limit` to an int by multiplying by 1000, adding 0.5 and truncating. Both `PhaseLimitsAgree` and `CyclePhase` then compare `PositionThousandths` against that rounded integer, each with its own copy of the expression. The result is correct only while every limit has exactly three decimals. The rounding quietly replaces the published value with a nearby one, and the two copies could drift apart.

I will introduce one predicate, `IsHighPhase(k, cycle)`, and call it from both places. It divides the integer thousandths by 1000.0 and compares the result with `high_phase_limit` using `<=`. An integer over 1000.0 rounds to the double nearest the three-decimal value, and a literal such as 0.478 is stored as that same nearest double. So a day whose position lands exactly on the limit compares equal and stays high, and the boundary no longer rests on a `+ 0.5` rounding step. I will keep it `constexpr` so that `PhaseLimitsAgree` can still check it at compile time against `last_high_day` and against the sign and half-period condition. That static check is the main pin. A runtime test should also confirm that `CyclePhase` reports high for the day sitting exactly on each cycle's limit and low for the day after it. Separately, I am default-initialising the form pointer members and the date fields of the test-case structs so those are not left uninitialised.